Writing the mailbox memory file after a check blocks the engine while the file is flushed to disk. The listing should not wait for that write, and the write should move off the event loop. This matters because the engine can end right after its check, and the listed mail must still be on disk then. Otherwise the next run shows the same mail as new again.

Today quitListed and onSessionEnded call memory_.save() on the event loop, so the disk flush delays the listing. I am moving the write to its own thread. MailboxMemory builds the text up front and hands it to std::async. quitListed and onSessionEnded both go through a new saveMemory. A failed write is reported back on the object's thread as the existing "Cannot write" DebugPrint. The risk is a write still running when the engine ends, when open() rereads the file, or when the next save starts. So finishWrite waits on the pending future in each of those places, including the destructor. If the write fails, dirty_ is set again so the next save retries. The tests' run helper and the bench also have to wait on the engine's FinishMemoryWrite, because they read or time the file.

This test should pin down the ending case. The first engine lists two mails and ends right after its check. A second check against three mails must then find exactly one new mail, which shows the file was complete when the first engine went away.